Frames at a size other than the one the device buffers were set up for (a 320 x 240 recording, for example) are not handled. The buffers keep their first size. Colour, depth and per-user images can come out wrong or be read past their end. Every image, and every texture built from it, should follow the size of the frames actually delivered. This matters because recordings and resolution changes after init are common.

Right now the manager sizes its buffers once, and the device only when a resolution is set. getDepthMapShift and getColorMap allocate only when the pointer is null. readFrame copies XRes × YRes pixels into _depthMap, assuming the buffer already has that size. So a smaller or larger frame after the first either fills only part of the buffer or runs past it. The cause is that the allocation never looks at the frame's size again. I want the buffers of each kind to follow the frame: grow when a frame needs more, refit the depth buffers and the surfaces that hold the expected width and height, and read no more than DataSize holds in case OpenNI's frame is cut short. When allocation fails, the frame is skipped rather than overrun. I could keep one fixed maximum-size buffer, but then the textures would keep the old dimensions, and they must take the frame's size.

The app side builds textures from these images, so this test in the app's suite should pin the outcome. First run a normal frame with a standing user, then feed 320 × 240 depth, image and labels. Then check that the colour, depth and user-1 textures all report 320 × 240. The user texture should hold w×h values. Its last pixel, labelled 1, should carry that pixel's depth shifted left by 3, and its first pixel, with label 0, should be zero.